When `kvtool pack` builds a picture screensaver from a folder, it only looks at that folder's own files. Pictures kept in sub-folders are ignored. Named pipes, devices and odd links are skipped without a word, and a folder that cannot be read aborts the run. Pictures in nested folders should be taken as well, in a predictable order, without looping through links or wandering outside the given folder. Anything that is refused should be reported with its reason, and `--strict` should fail on those refusals just as it does on pictures that cannot be imported.

Today `CollectSources` handles a directory source by listing it with the throwing form of `fs::directory_iterator` and sorting the entries. It keeps only those for which `fs::is_regular_file` is true, and sorts them into project.ini, the form file, music, or pictures (skipping `.scr`). Sub-folders fall to the `is_regular_file` test and vanish, and so do FIFOs, devices and broken links, with nothing said. An unreadable folder throws out of the iterator rather than being reported. The `refused` list lives in `MakePictureProject` and is only filled when `options.strict` is set, so collection has nowhere to record its own refusals.

I want a recursive walk, so I'll split the per-folder work into its own function that is called again for each sub-folder. The order should be that a folder's files come first in name order, then its sub-folders in name order, each walked the same way. That keeps the picture sequence stable and close to what someone would expect from browsing the tree. Only the top level may supply project.ini, the form file and music. Below it, music is dropped, and files named project.ini or after `kFormFileName` are not mistaken for pictures.

Classifying an entry needs both lstat and stat: whether it is a link, and what the target is (missing, dangling, folder, file, something else). The pack code already does exactly this inline in `Candidates`, with its own `KindOf` text. Rather than write a second copy, I'll move that logic into a shared `InspectEntry` that returns kind, link flag, device, inode, size and a description for the odd kinds, and have `Candidates` use it too. The device/inode pair is what I need for loop detection. Comparing paths would miss a link that leads back to an ancestor under another name.

For links I rely on `ResolveUserLink` from base/user_file.h to decide whether a link is trusted, and put its error message into `refused`. A linked folder must also lead inside the tree: I compare the canonical target against `fs::weakly_canonical` of the source folder with `std::mismatch` over path components, not a string prefix, so that a sibling such as "photos2" doesn't pass for "photos". I seed the entered set with the top folder itself, so a link back to the root is caught, and a folder reached twice gets a warning instead of a second walk. An unreadable folder gets a warning and is left out instead of stopping the run. Dangling links only warn, while FIFOs, devices and untrusted links go to `refused` with their reason.

`refused` now has to be created before collection and passed in. Its collection entries are printed right away with `Warn`, and the import failures are always appended. The `--strict` check moves to the throw site, `options.strict && !refused.empty()`. So under `--strict` a refused FIFO fails the pack the same way an undecodable picture does. The count in the message covers both. The wording still says "picture", which is close enough, since these entries were candidates for pictures.

Tests should cover:
- a nested tree, where the picture order is files first, then sub-folders, by name;
- hidden entries and `~` leftovers skipped at every depth;
- a link to an ancestor, which is walked once and warned about;
- a link to a folder outside the tree, which is left out;
- a FIFO in a sub-folder, which gives a warning and fails only with `--strict`;
- an unreadable sub-folder, which warns while the rest is still packed;
- music and project.ini in a sub-folder, which are neither music nor pictures.

`Candidates` should keep its existing messages for FIFOs and dangling links after the refactor.